When the program is removed, its autostart entry stays behind. Launchers then try to start a file that no longer exists at every login and fail each time. The entry should let launchers recognise that the program is gone and skip it. Paths containing awkward characters must still be handled correctly.

Today AutostartEntryText writes a key file with Type, Name and Exec. Exec is built with ExecValue(QuotedArgument(path)), which quotes the path and escapes backquote, dollar, double quote, backslash and percent. That is four lines, and nothing in them lets a launcher check whether the program still exists. Adding a TryExec key that names the same file makes launchers skip the entry once the file is missing. TryExec is a plain string, though, not an Exec command line. So I can't reuse ExecValue: it would quote the path and double the percent sign, and a launcher would then look for a file that doesn't exist. I need a small string escaper that only doubles backslashes. Control characters and line breaks are already rejected before this point by CanBeWritten, so no newline escaping is needed. I'll also update the header comment.

In the tests, the all-specials path should show TryExec with only its backslash doubled, and the backquote, dollar, quote and percent left as they are. For the awkward-paths loop, StringUnescape of TryExec should give back the original path. The newline count rises from 4 to 5 because of the extra key, and that count still guards against a path splitting a line.